A disk directory opened on Windows can end up with a base path that does not exist. This happens when the working directory or the target directory contains characters that the active ANSI code page cannot represent. The runtime then reports the path with '?' or look-alike letters in their place. Every file later opened through that directory fails, and the process may even be stranded in a bogus working directory. The directory should still be served, by the name it was given, relative to the start directory.

Today the DiskDirectory constructor reads the current directory into a kept string. It changes into the target, reads the working directory back as basePath_, and changes back to the kept path. A read that succeeds is trusted, though, and under a code page missing some letters the string the runtime hands back has them replaced. The resulting basePath_ names nothing. Worse, the kept start path may itself be mangled, so the final _chdir back goes nowhere and the process stays in the target directory. The fix is not to trust a name read back from the runtime until it is confirmed. I plan a small check with GetFileAttributesA: the path must exist and carry FILE_ATTRIBUTE_DIRECTORY.

The start directory is only left when it can be named and verified, so the return trip is assured. Inside that branch, a basePath_ that fails the check falls back to the directory as given, and that name is relative to the start directory we return to. When the start cannot be verified, I never call _chdir at all. I use the given name if it is a directory, otherwise "." so that a missing target still resolves to the start directory, matching what the resolved branch probably yields for a missing target. The separator is still appended afterwards. A test should pin down three cases: a mangled start path leaves the working directory untouched, an unreadable target falls back to its given name, and a missing target under an unnameable start gives ".\".